The music mode passed to the sound manager is a bare integer. SoundClass has its own constants for wait, fade and mix (2, 3, 4). The script layer already has a proper mode enumeration, so the interpreter casts it down to an int and relies on a static_assert to keep the two numberings in step. Any integer is accepted, and anything that is not wait or mix silently means fade. Music start requests, through the host interface and into the sound manager, should carry the mode as a real type. That way a wrong value cannot be passed, and the two definitions cannot drift apart.

Today StartMusic, StartMusicFile and StartCdTrack all take the mode as std::int32_t and compare it against SoundClass::ModeWait and ModeMix. Anything else, including ModeFade or a stray number, takes the fade path through FadeOutPlaying. The trace helper TraceMusic follows the same rule: wait, mix, or "fade" for everything else. In the interpreter, DoMusic casts script::MusicMode to std::int32_t, and a static_assert pins Wait, Fade and Mix to 2, 3 and 4. So there are two sources of truth joined by a cast and an assertion, and the integer parameter lets callers, tests included, pass values that have no meaning.

The root of the problem is that the mode enumeration lives on the script side while the sound side keeps its own constants. I want one MusicMode that both sides use. It goes in its own sound header, music_mode.h, so that the sound manager and the host interface can include it without depending on the interpreter. The script side then probably refers to that same type. That part still needs checking: DoMusic passes music.mode straight through, so the script's field must end up being this type. I could instead keep the integers and just tighten the static_assert, but that keeps the cast and the duplicated numbering. A typed enum removes both, and it turns a wrong argument into a compile error.

Inside this file the change is mechanical. The parameter types change, each comparison uses MusicMode::Wait and MusicMode::Mix, and TraceMusic takes MusicMode. The control flow stays exactly as it is. In StartMusicFile, a Wait request is refused when queuedCount equals QueueSlots, and a Mix request is refused when playingCount equals PlayingSlots. A Wait request with no free voice still queues. Any mode other than Wait or Mix fades out what is playing before choosing a voice. StartCdTrack keeps the same order: a Wait request checks the queue, and otherwise the manager fades unless the mode is Mix, then checks the playing slots. Fade remains the implicit "else" branch rather than being tested explicitly. That matches the header comment, and with the enum it can no longer be reached by a nonsense value.

Other code has to change with it. The SoundClass header drops the Mode* constants, includes the new header, and updates the StartMusic, StartMusicFile and StartCdTrack declarations and the doc comment. The host interface changes its StartMusic signature and include, and PlayerHost changes its StartMusic signature. The interpreter loses its static_assert and its cast. The tests that used SoundClass::ModeMix and the other constants switch to MusicMode values; that includes the threaded test and the song tests, whose Play helper must now take MusicMode.

Along the way, the header also turns songMode from an int into a SongMode with Off and Playing, so ServiceRunning compares against SongMode::Playing. That belongs to the same tidy-up, but I should make sure every write to songMode elsewhere uses the new values.

For tests, the existing ones should keep passing unchanged apart from the type names. That is the main check, since behaviour must not move. One test loops over Mix, Wait and Fade with no voice allocated and should still see nothing playing or queued. Another plays a Fade and then a Wait and should still see one queued entry after the late end report. A compile-time expectation also comes for free: passing a plain integer to StartMusic must no longer build.